A dialog's refusal message is a single label line over the answer buttons. A long reason runs past the dialog's edge or gets cut off. The widget kit should be able to show text that wraps at a given width and takes only as much height as its lines need, so that dialogs can show long messages in full.

Today the only plain text the kit in this header can build is a label, which is one unwrapped line. The answer dialog uses one for its refusal, so a long reason does not fit. The library has a TextBox that wraps, but it comes with a scroll frame. What I want is plain wrapped text. So I'm adding wrappedText(x, y, width), which gives an empty box with a transparent back, the kit's text colour when it has a custom one, and height 0. I'm also adding a static setWrappedText that sets the text, works out the content height and sizes the box to it, or to 0 when the text is empty. It is static because the dialog has to refit the box whenever its width or the text changes.

The header needs a forward declaration of TextBox. The dialog moves from its label to this box, and it still needs its own growing logic. A test should check that an empty text leaves height 0 and that a long text at a narrow width is taller than one line.